Today the servo, blink, LED and neon editors are built as children of the main window's central widget and place their panels at fixed spots. Their panels can end up covering each other, the window's buttons or the picture box, and captions can be cut off. The panels should sit inside the room the window makes for editors, with every control reachable by mouse.

Right now createMainWindow takes window->centralWidget() as `area` and captures it in the servo, blink, LED and neon lazy factories. The servo, blink, LED and neon editors take that parent in their constructors, and the house editor already takes nothing. So each editor parents its panels before it knows the window. Placement is then its own affair, with positions probably hard-coded. The old servo layout test checked exact geometry such as a 950×700 window and the servo panel at 410,5. That kind of fixed layout is what lets panels collide with the window's buttons and image box.

I want the window to own the layout. Each editor is built with no parent. In setUp it receives the window and puts its panels into the room the window offers. The window can grow as needed and refuse to shrink below that. Every factory then becomes a plain parameterless lambda, like House already is. The editors' constructors and setUp signatures have to change to match, and the comment in createMainWindow should say that set-up is what shows the panels. Tests should check that each visible panel lies within the window's editor room. They should check that no two direct children of a panel overlap and that every control and the window's buttons and picture stay reachable. They should also check that no caption is cut off, even with the longest total times.